The declaration of keyboard_control in this header is broken across two lines, because its trailing comment is too long to fit the line limit. Its neighbours sit on one line each. I want the three globals to read as one aligned block with their comments, so the header scans easily.

The header declares three extern std::int32_t globals, each with a trailing comment. Those are hi_score, quit_requested and keyboard_control. The comment on keyboard_control says "the arrow keys steer (the title was left by a key); set by the title screen". With that comment the line runs past the column limit, so the formatter splits it. The type ends up on one line and the name on the next, and then the comments on hi_score and quit_requested no longer line up with the one on keyboard_control.

I don't want to move the comment above the declaration, because then keyboard_control would be the only entry in the block styled differently. Instead I'll shorten the wording to "(a key left the title); set by the title". That keeps the meaning: -1 means the arrow keys steer, and the title screen sets it. The declaration then fits on one line. I'll also re-pad the comment columns of all three lines so they align. Nothing changes in behaviour, so no test is needed beyond checking that the file still compiles and that the formatter leaves it as it is.